The walk tracks the current context twice: once as a ContextName value and once as an id registered in the context log. Every function header, destructor header, class header and block or for-scope open has to build and assign both, and keep them in step by hand. In close_block, for example, both have to be reset. This invites drift and does redundant string-view work on a hot path. The id should be the only source of truth for the current context, and each name should be read from the log when it is actually needed, for trace lines and scope frames.

Right now function_header builds a ContextName (either Class::name or name alone) and, next to it, registers the same three parts in w.contexts to get ctx_id. It passes the struct to push_params_trace and into the ScopeFrame literal, and on a brace it assigns both w.ctx and w.ctx_id. destructor_header does the same with "::~", and handle_for copies w.ctx into its ForInit frame. Because the two representations are kept separately, every transition has to update both. Storing the name also forced WalkState to keep current_class_name alive just so class_name() could answer.

The plan is to drop w.ctx and have every reader derive the name from ctx_id. Tables already has a small last-id cache over ContextLog for its reports. I'll lift that into a shared ContextCache so WalkState can own one too. Lookups come in runs of one id, which is the scopes and declarations of a single function, so a one-entry cache is enough and avoids copying from the log each time. A wider map would add cost for no gain. push_scope will take inline_end, depth, kind and the context id, and build the frame itself from context(frame_ctx). That way callers can no longer pass a name that disagrees with the id. class_name() can read tokens.name(current_class_id), which lets current_class_name go.

The edge cases are the ids. In the destructor outside a class, the head is kNoName with "::~", so the log must render that the same way the old ContextName{"", "::~", name} did. The global context id 0 must match kGlobalContext. The constructor still pushes the initial frame with kGlobalContext directly, and that stays consistent as long as id 0 renders the same way. ctx() returns a reference into the cache, which a later lookup of a different id overwrites. Callers must therefore copy it (push_scope stores by value) and not hold it across another lookup. class_header and close_block lose their w.ctx assignments, and open_block's trace switches to w.ctx().

A test should run the walk in debug mode over code with a class method, a free function, an in-class destructor, a destructor outside a class, and a for loop. The trace lines and reported scope contexts should match those produced when the name was stored directly, especially after a function closes inside a class, where the context must revert to the class context.